The test that runs a server record's own routing through v2ray is disabled, and it covers only one case: a link server's "config.routing". That routing now passes through the engine filter, so the test should run. It should also cover the other service data a start writes besides its configuration text: an outbound-list server's routing and the account's global routing. For each one, the routing's "ext:" entries climb out of the engine folder or name a FIFO in it. The test must show that v2ray, run as root, opens none of those files and still starts, so that any regression shows up.

Today the test is marked DISABLED_ and has a comment saying the record's routing does not pass the filter yet. It builds one link server whose routing holds an "ext:" entry that climbs out to the planted file, plus one that names a FIFO. It takes the Xray text from V2rayChannel::startTexts, runs a single engine and checks that the trace shows the ".json" read and never "planted" or "fifo.dat". It never checks whether the engine started at all. That check matters: an engine that refuses the configuration early would also open nothing, so a clean trace alone proves little.

The filter now checks the start's texts. The static asserts in the new door test say the start texts are StartText values that only the filter can make. So I can enable the test and widen it. I will use a table of rows, each with a name, an authorization (a trojan link or an outbound list), the server config and optional globals. The rows are: a link server's routing climbing out to the planted file, an outbound-list server's routing naming /etc/shadow through a long "../" chain, a link server's routing naming the FIFO in the folder, and the account's global routing. For the global row, the server config carries only a "rule_id" that points at an entry in GlobalV2rayServiceConfig's "global_routing", and that entry holds the climbing routing. A small lambda builds the shared routing shape, so each routing differs only in its "ext:" entry.

One snag is that v2ray here is the distribution's build. It is older than Xray and does not know the "fakedns" sniffing kind, which the client's own inbounds request. Feeding it the start text unchanged would fail for a reason that has nothing to do with the filter. I will add a small helper, forV2ray, that removes "fakedns" from each inbound's sniffing.destOverride and changes nothing else. That keeps the test about file access, not version drift. I prefer this to hand-writing a v2ray-friendly configuration, because the point is to run what the start actually produces.

The start's inbound ports are fixed, so several engines at once would collide. Each row will therefore get its own velmorant::testing::PrivateNetwork, and the test skips if that network cannot be set up. Because the engines run as root in those networks, the test skips early when geteuid() is not 0. The existing run, waitForStarts and stop helpers and the engines collection stay as the fixture provides them. I am assuming the PrivateNetwork only needs to live until run has placed the engine inside it. That lifetime is worth checking against the helper before relying on it.

After all the starts, I will loop over every engine. Each must show "started" in its output, then be stopped. Its trace must contain ".json" to prove the configuration was read, and must not contain "planted", "/etc/shadow" or "fifo.dat". The failure messages name the engine, so a failing row is easy to spot.

The edge cases the test should pin down are these: a relative climb to an arbitrary planted path, a climb to a fixed system file, a FIFO inside the folder (opening it could block), and routing that arrives indirectly through the global rule id rather than the server record. Together they show that every route by which service routing reaches the text is filtered, not just the link server's.